When a project is dropped onto the desktop, its items are not laid out in the order the user saved for that project. The project-order feature also has no way to put a project's items onto the desktop. The desktop should restore a dropped project's saved order and be able to place a project's items, up to a given limit, so users get back their arranged layouts.

Today the desktop's populate hooks connect dictionary concept development to the desktop, but nothing connects the new project-order code. Populating has a hook point for restoring a project's order, and project hooks expose a way to place items, but neither is set when the desktop is set up. I set populateState().hooks.restoreProjectOrder to call AdvPrjQ_update for the dropped project. I set projectHooks().placeItems to build the project's items with ItemsOfProjectRows, cut them to the limit, and develop them at the settings' create spot, unlike concept development, which uses the point it is given. I put this in the desktop wiring, not in the project-order module, so that module does not depend on desktop layout code.

Edge cases: the desktop pointer can be null, so placeItems returns early. An empty set returns without developing anything. A limit smaller than the row count truncates the rows. A negative limit probably needs a look, because the size comparison and resize may misbehave. Tests should pin down the truncation to the limit, the empty-project no-op, and that restoring calls the order update for exactly the dropped project.